All the wiring that makes Quillfen's main window work is done inline in main. That covers the view, the properties pane, the output pane, the fit button, enablement, title updates and command refresh. No test can build the window as the user gets it, so nothing checks that a settings edit reaches the view or that the pane's fit button runs the fit. We want the assembled window to be constructible on its own, with the same behaviour, so tests can drive it end to end and main stays a thin launcher.

Today main creates the CMainFrame on the stack and a CZelkView on the heap. It gives the view its camera sources, hands it to the frame, and points it at the frame's output pane. It then builds a CPropertiesWnd and installs it in both the frame and the view. The pane gets a command sink: ID_FIT_RUN goes through triggerCommand and everything else through routeCommand. It also gets a probe asking the frame whether the fit is enabled. The view's stateChanged signal refreshes the pane toolbar and the frame's commands, and titleChanged rewrites the window title with " - Quillfen". Finally, after app.exec() returns, main clears the command sink so an edit still open in the pane cannot reach a frame that is being torn down. A test could only reproduce all this by copying it, and would then drift from the real thing.

I'll move the assembly into one object built from the dialogs and the resolved camera sources. It exposes frame(), view() and properties() so main and tests share exactly the same wiring. main keeps what is really launcher work: restoring the layout from the workspace store, showing the frame, loading an image given on the command line, and running the event loop.

The initial title and the first refreshCommands call also move into the object. The teardown ordering is the subtle part. Clearing the sink has to happen in the object's destructor before the frame goes away, since main no longer does it. I'll check that member order gives that guarantee.

The new test should pin down three things. Typing a value into the grid and pressing Enter changes the view state and repaints the viewport only when something visible changed. Choosing from a combo does the same. The pane's fit button runs the fit when three points are placed. It will probably need the view's label font, so CZelkView gains a labelFont accessor.